Today the CSR graph hands out a node's arcs only by copying them, either into a caller's vector through successors_into or as a fresh successor list. Best-first search on large graphs pays for that copy on every expansion. We want a way to read a node's arcs in place, with no copy. It must give exactly the entries a copy would, in the same order, and reject out-of-range nodes the same way.

At present Csr exposes successors_into, which appends a node's arcs to an output vector, and successors, which returns a SuccessorList. Both copy the slice of arcs_ between offsets_[node] and offsets_[node + 1]. Because the arcs already sit next to each other in storage order, a span over that slice costs O(1) and copies nothing. I am adding successors_view to return that span. It uses the same range check and node_out_of_range panic as successors_into. I am not changing the existing copying calls, because other graph types only have those. The search will probably pick the view when a graph offers one, and I am adding a prefetch hint alongside it.

The test in this file must pin down that, for every node, the view matches the copied list element by element in both node and cost. The edge set should include parallel edges, a self-loop, a zero weight, a negative weight, and a node with no arcs (4 nodes, the last arcless). It should run in both directed and undirected builds. It should also check that node 4 panics with "node 4 is out of range for a 4-node graph".